The test Firebird server helper is slow to stop. When a test ends, stopping the server can hang for a long time, because the server's listener may sleep in a long poll and not react promptly to the terminate request. Stopping should behave like the system stopping its own server: ask politely, and force it down soon after if it has not ended. That keeps test runs from stalling. The retry logic's naming should also say what it actually detects.

Today Stop() calls server_.terminate() and waits up to 30000 ms before falling back to kill() and a further 10000 ms wait. When the listener is blocked in a long poll, the term signal is probably not acted on quickly, so each teardown can burn most of that 30-second wait. I want the same sequence a system service manager uses, a term signal and then a kill after a while, but with a 10000 ms grace period. I keep terminate-then-kill instead of killing outright because a graceful exit gives the server a chance to shut down cleanly. I add a short comment so nobody raises the number back without knowing why it is there. The later kill wait stays at 10000 ms.

Separately, the out-parameter of StartOnce is named portTaken, but it is set whenever the server state is NotRunning before it takes connections. That state only tells us the server ended early. A taken port is the likely cause, not a known one. I rename it to endedEarly in the definition, in the header declaration, and in Start(), and I reword Start's comment to match. Retry behaviour does not change: up to three attempts, stopping on success or on a failure that was not an early exit. A test should check that Stop() returns within roughly the new bound even when the server ignores the term signal.